A tiny PNG can declare huge dimensions that still pass the size check. The decoder then allocates the full raster before it finds out the compressed data cannot possibly fill it. Such truncated files should be rejected as unreadable without first taking memory proportional to the declared size.

Right now decodePng checks only sizeAllowed on the IHDR width and height, then builds Raster(w, h) at once. A file of a few hundred bytes can declare a picture near the allowed limit, and the memory goes out before decompression shows the data is short. Deflate expands at most 1032-fold, so I can bound the raw filtered stream from the file size alone. That stream is height times one filter byte plus the row bytes, where a row's bits are width × bit_depth × channels for the colour type. If the stream is larger than file.size() × 1032 plus some slack, the file is cut off and I return nullopt.

I index a small channels table by color_type % 7 so an invalid type stays in bounds. Invalid types 1 and 5 map to 0 channels, which leaves those files to the later checks. I do the arithmetic in uint64_t so width × depth × channels cannot overflow. The 65536 slack keeps tiny legitimate images away from the bound. A test should pin down that a short file declaring a large size is unreadable and that small valid PNGs still decode.